When a machine is set up with the new updater and its ASPI layer installed, the process can crash or hang at exit. A machine replaced by a later selection can also be destroyed while a device's worker or the ASPI layer's completion thread still uses it. The machine selection state needs to outlive every such thread, both across reselection and through process exit.

Today the selection mutex, the selected machine pointer and the identity string are plain function-local statics. Their destructors run when the process exits. A thread that runs until the process is gone, such as the ASPI layer's completion thread, can then lock a destroyed mutex or read a destroyed machine. SelectMachine has a similar problem. Assigning a new machine into selected() destroys the old one at once, even if a device worker or the completion thread still holds a reference obtained through CurrentMachine().

I'll make each static a reference to a heap object that is never freed, so exit never tears it down. The wait lock and condition variable in the other file get the same treatment. Instead of destroying a replaced machine, I'll move it into a likewise leaked list of replaced machines. That memory grows with each reselection, which is acceptable because reselection is rare. Reference counting would be an alternative, but CurrentMachine() hands out a plain reference, so callers would all have to change. A test should select a machine twice, keep a reference from the first selection, and check that it stays usable. It should also check that the process exits cleanly while the completion thread is still running.